The test row builder lets tests set start, end, centre, part length, rest length and offsets by name. It has no way to set an element's fixed length or its two code columns. Tests that need those values have to work around it or use raw column numbers. I want named setters for these fields, so tests read clearly and stay correct if the column layout changes.

Row in the test helpers wraps Set with fluent named setters such as Start, End, Centre, Part, Rest and Offsets, each mapping onto a zolk::kCol constant. The fixed-length column and the pair of code columns have no setter. In the records test the assertions still index columns 13, 14, 15 and 16 by bare number. Named constants now exist for these columns (kColFixedLength, kColArcSize, kColCodeFirst, kColCodeSecond), so both the builder and the assertions can use them.

I add FixedLength(len) for one column. I add Codes(first, second) for the two code columns, following how Start and End pair their two coordinates. Other tests that write those columns through Set with a bare number probably need a look. The records test should check the named columns against the expected values: 120.5 for fixed length, 1.0 for arc size, and 3.0 for both codes. That confirms the names point at the columns the old numbers did.